The POP3 mailbox check works out inline which messages are new: those whose UIDL was not in the previous listing, newest first. That rule has no direct test. It should live beside the UIDL listing code where it can be tested alone, with behaviour unchanged.

Today CheckPop3Mailbox builds an unordered_set of string_views over entry->list. It then walks current from the last index down to zero and skips any id already in the set. The surviving index i becomes message number i+1. This is the heart of deciding what counts as fresh, but it is tangled with the judging and fetching logic, so the only way to exercise it is a whole mailbox check. I want a small pure function in the UIDL listing module, NewMessagePositions(current, previous). It returns the indices of unseen ids in descending order. The checker then loops over that result instead.

The order and indexing have to stay exactly as they are. Positions must be zero-based, because the caller still adds one. They must come highest first, because the comment promises newest first. The tests should pin down several cases. A previous list containing ids that no longer exist should be ignored. An empty previous list should yield every position in reverse. An empty current list should yield nothing. The unordered_set include moves with the logic.